Outside the routed-signal mode, the transport bar at the bottom of the window is inert. The play/pause button is always disabled. The status always reads "Ready" unless a routed signal is sounding. The error button never appears. The level slider shows a fixed value, and the route button's choice goes nowhere. Now that ordinary track playback is being added, the bar needs to reflect and control that playback. That means play/pause toggling with the right icon, live status and error, the busy spinner, the level, and the output device choice. Without this, users have no way to see or steer what is playing.

Right now TransportBar::refresh only knows about RoutedSignal. The status text is the routed status while it plays and "Ready" otherwise. error_ is always hidden. The spinner follows only routed.busy(). playPause_ is unconditionally disabled, and `music` is hard-coded false, so the music volume control never shows. levelTarget returns -30 whenever the bar isn't driving the routed signal, and setLevelTarget silently drops the value in that case. The route picker is created but its chosen signal isn't connected to anything. All of this was a placeholder for the ordinary player, which QuorvelView now owns as an AudioController reachable through view_.audio().

I'll make the bar a view onto both models, keeping the routed signal in charge of the level only when drivesRouted() is true. For the level, that means levelTarget and setLevelTarget fall through to audio().level() and audio().setLevel() instead of the constant and the no-op. For status, the routed status still wins while it is playing. Otherwise I show the audio controller's status, but map its "Stopped" to "Ready" so the idle bar reads as it does today. I'll also set the status tooltip to the text, since long player messages can be truncated. The spinner shows if either model is busy. The error button becomes visible exactly when audio().errorDetail() has a value; its click already opens the alert through setShowingError. The "sounding" icon state counts audio().playing() as well as the routed signal.

Play/pause is connected to audio().togglePlayback(), and it is enabled when hasPlayback() is true, so it stays inert until something has been loaded. The icon swaps between play.fill and pause.fill with playing(). refresh runs on every status, level and busy change, so I don't want to rebuild the icon pixmap each time. I'll keep the current symbol name in a dynamic "symbol" property, set at construction to play.fill to match the initial icon, and only call setIcon when the wanted symbol differs. That is simpler than adding a member just for this. The music-source flag now comes from isMusicSource(), which hides the dB slider and shows the music volume control for Apple Music tracks.

The route picker's chosen(id) goes to audio().setOutputDevice. The controller is created with the stored device ID from RoutePicker, so a choice is remembered across runs. Whether the picker itself persists the choice is something I should confirm in RoutePicker.

To keep refresh current, I connect every relevant AudioController notification to it: statusChanged, errorDetailChanged, busyChanged, playingChanged, isMusicSourceChanged, hasPlaybackChanged and levelChanged. This mirrors the existing loop over RoutedSignal's change signals. Missing any of them would leave the bar stale, for example the error button lingering after Stop all clears the detail. Elsewhere, QuorvelView must construct audio_ before the bar is built and expose audio(), and stopAll and play route through the controller. Those pieces are going in alongside this.

For tests, I want to pin down the following. With no track loaded, play/pause is disabled and the status reads "Ready". After a local track starts, the status follows the controller, the icon property becomes pause.fill, and the button is enabled. Setting an error detail shows error_, and clearing it hides it again. A music-source track hides the slider and shows the music volume. Outside signals mode, setting the level through the bar lands on the controller, and shownLevelText updates. In signals interface mode, the routed signal still owns the status while it plays and still owns the level.